Adding an image strip with a mask colour costs more memory than it should. A mask the size of the whole strip is built first and then cut into pieces, so large strips, like the node pictures loaded at startup, make extra whole-strip copies. Each piece's mask should come straight from the strip, about one picture and one mask per piece. Pixels of the mask colour must still be transparent, the rest opaque, and any part of a piece the strip does not cover must be transparent.

Today AddMasked calls MaskOfColor on the whole strip, which builds a mask surface as big as the strip. It then hands strip and mask to Add, which cuts both into FWidth by FHeight pieces. The full-size mask exists only to be sliced, so every masked strip pays for at least one extra strip-sized allocation. Any copying inside Add may add more, which I still need to check. A test that counts allocations would catch this, and so does startup, where the node pictures are added as strips.

I'll make the mask per piece instead. A private PieceMaskOfColor takes the strip, a column and the key, and starts from a surface filled with kTransparent. Over the part of the strip the piece covers, it writes kTransparent where the low 24 bits equal the key and kOpaque elsewhere. I clamp the width to Strip.Width() minus the left edge and the height to Strip.Height(). That way a narrow or short strip leaves the uncovered area transparent and never reads past the scanline. The key is PixelFromColorRef(MaskColor) masked to 0xFFFFFF, so alpha bytes don't matter. AddMasked then works like Add does: it returns -1 for an empty strip and takes max(1, width / FWidth) pieces. It pushes Piece(Strip, i, kOpaque) into FImages and, only when FMasked, the piece mask into FMasks, and returns the first new index. Before the loop I reserve room in FImages and, when FMasked, in FMasks, doubling like push_back does, so a big strip grows each list at most once and repeated adds stay amortised.

The test should use a strip of eight 4×4 pieces with a dot on white. It should check that AddMasked returns 0, that Count is 8, and that allocations stay within two per piece plus the lists' room. It should check that the dot is opaque and white transparent in the first and last pieces. A 3×2 strip in a 4×4 list should show that the uncovered column and row are transparent.